In a timeline diagram, a period with several events, like "2004 : Facebook : Google" followed by a "     : Gmail" line, is drawn as a stack of separate cards. Only the first card carries the period label. The following cards show bare text with no period, which makes them look detached and hard to read. A period written in a row should appear as a single card: the period label at the top, then each event beneath it, marked so the events can be told apart. The card should grow tall enough to fit them all, including events that wrap or continue over several lines.

Right now TimelineLayout::layout walks model.events one at a time and gives each event its own card. It detects when the previous event has the same period and section and then clears the period string. So the card shows only its wrapped text, and the height leaves out the period line and kPeriodGap. The result is that "2021 : A : B" becomes two cards, and the second one carries no label. The existing test LaysCardsBesideTheAxis asserts exactly this, with four events and an empty period on events[1].

I want consecutive events that share a period and a section to be gathered into one card. The loop stops advancing by one step. It takes the current event, collects the text of every following event with the same period and the same section into a QStringList, and moves i past all of them. Each LayoutTimelineEvent then has its period (never empty) and an events list. I am checking section as well as period because a repeated period under a new section heading should still start a new card after the marker. The marker logic stays at the top of the loop and runs once per card.

I could keep one card per event and only draw them visually joined. But the data structure would still say "four events", and placement would still alternate sides per fragment. Grouping in the layout keeps onLeft alternating per card. In the axis test, the cards then go left, right, left for 2021, 2022 and 2023.

When a card has more than one event, each event gets a bullet, and its text wraps in a narrower width. I subtract kBulletIndent and clamp to at least 1.0 so a tiny constraint width can't go to zero or below. A single event keeps the full innerWidth and gets no bullet, so one-event cards look as they do now. Events whose text continues onto an indented next line must keep their embedded newline. The parser already joins these as "a first line\ncontinued", and the layout just has to measure it as several lines inside one bullet.

The renderer has to draw the period first and then each event with its bullet. The row spacing has to match whatever the layout measured, or the card height and the ink will drift apart. The test reaches into TimelineLayout::kCardPadX, kCardPadY and periodStyle(theme), so those need to be accessible from outside the class.

The tests should pin down four things. The grouped events lists match, including the continued line. The three-event card is clearly taller than a one-event card; I use a margin of 30 so small rounding doesn't pass by accident. Every card has a non-empty period. And the rendered output really draws three separate marks down the bullet column. For that check I paint the DiagramBox into a white QImage and scan the column at card.x + kCardPadX + 3. The scan starts just below the period's measured height, which I get from measureTextLine, and I count transitions into gray values under 160. Three separate ink runs mean three bullets and no stray text overlapping that column. The axis test is updated to three cards with events {"A","B"} and {"C"}, and the section heading expectations stay as they are.